A GTK window that is created at one scale and then shown at another is never told its real scale. This happens when it appears on a second monitor, or when the display scale changes before it is shown. Until something else triggers a scale change, it keeps reporting and painting at the old backing scale factor. The window should announce the scale it actually has once it is shown, so content is crisp and correctly sized.

Today `m_lastScale` is only set in `onRealize`, where it is quietly overwritten with `gtk_widget_get_scale_factor(m_area)`. Before realization the window works from whatever scale it was given at creation. Before that point GTK only knows the first monitor's scale. If the realized window lands on a monitor with a different scale, or the scale changed in between, `onRealize` records the new value without telling anyone. The client keeps its stale backing scale and paints at the wrong one.

I'll initialize `m_lastScale` at creation from the area's scale factor, right after packing it. That is the value the window is effectively told before realization. In `onRealize` I'll call `onScaleChanged()` instead of assigning. That existing path probably compares against `m_lastScale` and notifies only on a real difference, so an unchanged scale stays silent; I still need to check that. A test should create a window at scale 1 and switch the X11 display scale to 2 before showing it. After showing, it should check that `getBackingScaleFactor()` is 2, that a scale=2 notification was logged, and that painting used 2. It should skip when GDK_SCALE pins the scale.